The animation encoder keeps several candidate builds of one file, each in its own temporary file, and then has to keep whichever is smallest. A temporary file cannot be exchanged with another, so the winner cannot be moved cheaply into place. We want a cheap exchange of two held temporary files.

HeldTempFile owns an open descriptor in fd_ and the file's name in path_. It has create, is_open and stream openers. I am restructuring the strip code so that each build is a candidate that owns its own HeldTempFile, and a helper picks the smaller of two candidates. The chosen candidate's file then has to become the run's temp. Reopening or copying the contents would cost I/O and could fail. Because the object owns a descriptor, a plain copy would make two owners. So I am adding a member swap that exchanges fd_ with std::swap and path_ with string::swap, both of which cannot throw, and marking it noexcept. This needs the <utility> header.

The destructor probably closes and unlinks whatever the object holds after the swap. That means the losing file is cleaned up when its candidate goes away, and I should check that this happens. Swapping two closed objects, where fd_ is below zero, must stay harmless, and so must swapping an object with itself. A test should create two files with different contents, swap them, and check that is_open, the names and the contents read back have all moved across. Separately it should check that after the objects are destroyed neither file is left behind.